Creating a feature class through a workspace or a feature dataset needs a trailing string argument that every caller in the tests passes as an empty string. It says nothing and makes every call longer than it needs to be. I would like `CreateFeatureClass` to take just the class name, the fields, the feature type and the shape field name. Shapefile folders, file geodatabases and feature datasets should behave exactly as they do now. That covers duplicate and reserved names, missing shapes, read-only locations and spatial references. It matters because every call site repeats the meaningless argument.

Today `CreateFeatureClass` on a workspace and on a feature dataset takes five arguments: the class name, a `platform::Fields` collection, an integer feature type, the shape field name, and one more string. In the workspace tests every call passes that last string as "". That holds for geodatabase classes, dataset classes, shapefiles and the failure cases. The dataset and row tests do the same. No caller gives it any content, so it only adds length and makes the reader wonder what it is for.

I want the interface to lose that argument rather than give it a default. A default would keep an unused parameter in the signature and invite someone to fill it in later, expecting an effect. Dropping it leaves four arguments, each of which changes behaviour. The declarations and every implementation still need a look, whatever workspace kinds exist. I want to confirm that nothing reads the value before I take it out, and that no other caller outside the tests passes something non-empty.

The easy trap is the fourth argument. Several calls pass "" as the shape field name: the "plain" shapefile class, the `noShape` case, and the "Plain" and "Empty" geodatabase classes. Those empty strings stay. Only the trailing one goes. The "plain" shapefile must still get no .prj for an unknown system. The `noShape` fields must still fail with "no shape field". The geodatabase "Plain" class must still report OBJECTID as its OID name. Each call needs reading carefully, so that it ends with the shape name and not with the wrong empty string.

The failure paths should come out unchanged. For a shapefile, a field set with "Area" and "AREA" must still say "appears twice", and feature type 7 must still mention "feature type 1". A second "A" after "a" must still say "already exists", and the folder must still end up with at least three files. Read-only folders and geodatabases must still refuse with "read-only" and leave the file listing as it was. The names-the-format-refuses cases must fail before anything is written. Dropping the argument should not reorder any of these checks, but I will make sure the validation still runs before any file is created.

Feature datasets keep their behaviour too. A class created in "Survey" with a WGS 84 field reference still takes the dataset's UTM zone 33N reference. It also keeps "Object_ID" as its OID field and reports "Survey" as its dataset name. "Streets" in "Roads" must still be listed alongside "Parcels", and deleting a dataset class must still free its name. These go through the dataset's own `CreateFeatureClass`, so that overload shrinks the same way as the workspace one.

For tests, the existing suites already pin down the behaviour. Once every call uses four arguments, they show that nothing depended on the removed value: the spatial references, the .prj text in Esri WKT and the "UTF-8" .cpg, the field views, extents and tolerances, and the non-editable fields in row tests. The `MakeClass` helper in the row tests, and any other helpers that build classes, change with them. A leftover five-argument call anywhere will then fail to compile, which is the check I want.